Each new listing of a server folder throws away the whole folder tree and rebuilds it from the listed path alone. Any folders the user has already opened elsewhere disappear, along with their expanded state and children. The user should be able to refresh a listing and keep the tree as it is. Only the listed folder's subfolders should change, so that folders gone from the server drop out and nothing else is lost.

Right now `RemplissageArbres::commencer` always calls `m_arbres.vider()` and then `construireChemin`, so every fill starts from an empty folder tree. I want `demarrer` to take a flag, stored as `m_garder`, that makes `commencer` call the tree's `actualiserChemin` instead. That call empties only the file tree and adds the path nodes that are missing, leaving existing nodes in place. Keeping nodes has one cost: subfolders that the server no longer reports would linger. So in `finir` I collect the "?"-prefixed keys from `m_entrees`, strip the "?", and pass them to `retirerAbsents`. That prunes the listed folder's children that are missing from the set.

The pruning has to be guarded. It must run only when something was actually listed (`m_liste`, set from `liste.has_value()`) and when the fill was not stopped (`!m_arret`). Otherwise a cancelled or partial fill would wrongly delete real folders. It also has to happen before `m_entrees.vider()` clears the entries. Removal depends on `m_retraitInterne`, so that the rows-removed hook does not wipe `m_parCle`. Callers of `demarrer` probably need a look to decide where `garder` should be true. Tests should pin down three things: kept siblings survive a refresh, vanished subfolders and their descendants go away, and an aborted fill removes nothing.